The health-probe tests cover a server that never answers a request, but not a connection whose TCP handshake never completes. We need a test showing that probing such a port gives up within its timeout and reports a timeout, and does not hang.

The test helpers now offer a ProbeServer that can delay its replies and unused_port, which gives a port where connects are refused. Neither one produces a connect that stalls, and that is the case where a probe could hang if its timeout only covers reading the response. On loopback I can get a stall by listening with a backlog of 0, never accepting, and filling the accept queue. The kernel still takes a few handshakes even at backlog 0, so I open non-blocking connects and poll each one for POLLOUT for 200 ms. I stop at the first connect that does not finish. That pending attempt stays queued, so the probe's own attempt waits behind it. If 16 attempts all connect, the constructor throws instead of running a test that would prove nothing.

I pull the sockaddr setup out of unused_port into a shared loopback(port) helper. StalledListener is non-copyable and closes the queued sockets and the listener when it is destroyed. The new test probes the listener's port with a 300 ms timeout and checks that the outcome is kTimedOut.